When an identification is looked up on the sample-taking screen and the patient is found, the screen fetches the patient's clinical history number itself. It does this by building a SQL statement with the NIT pasted into it and running it through a scratch dataset it borrows just for that. This query should live with the rest of the sample-desk data access, so the screen only asks for the history of a NIT. The behaviour seen by the user must stay the same.

Today buscar_identificacion in Tftomamuest first looks up the name through fdmter->nom_tercero(nit). When a name comes back, it reuses CBorrar, a dataset built in the constructor over services().QBorrar. It closes it, sets a command text of "select hicl_id from registro where terc_nit = " plus sqltext::quoted(nit), opens it, reads the first column if the result is not empty, and closes it again. CBorrar exists only for this lookup, and the SqlText include exists only for that one quoting call. Other screens are moving their ad-hoc CBorrar queries into small services, like the label-format screen. So I'll put this one in a sample-desk service built from session().company(), with a historia(nit) call that returns the history as text and an empty string when nothing is found. Quoting or binding the NIT then becomes that service's concern, not the screen's.

With that in place the screen no longer needs CBorrar or the SqlText include. The constructor stops creating the dataset, and the CBorrar member probably has to come out of the header too. I'll keep the empty-to-null mapping on TOMA_IDHIS exactly as it is. A test should pin down three things. A known NIT fills TOMA_IDHIS with its hicl_id. A NIT with no registro row leaves it null. A NIT containing a quote is treated as a plain character and does not break the statement.